In the Setup tab, typing 0 or a negative number into the line frequency box is taken as the new frequency. A frequency of 0 or less makes every sample time endless and breaks recording. The box should keep the frequency already in force unless the typed value is a usable line frequency.

Right now SetupTab::TextChanged, in the kFrequencyBox case, calls shared::ReadSingle on the text. Any number it returns goes straight into settings_.Frequency. Text that is not a number, such as the empty box while the user retypes, already keeps the old value. A number like 0 or -50 parses fine, though, and ends up in the settings. Sample timing then divides by it or scales with it, so every sample time becomes endless. The fix is to accept the parsed value only when it passes a shared check for a usable frequency. I want that rule in one shared place, because the settings loader needs the same rule for a stored frequency.

The loader also has to treat a stored 0 or less as unreadable and fall back to the default. Other frequency consumers probably still need a look. A test should pin down that typing 0 or a negative value leaves the previous frequency unchanged, that a positive number is taken, and that non-numeric text is still ignored.